When a postcode is typed with blanks before or after it, for example " 61800  ", it is saved to the database exactly as typed, spaces included. This applies to person records and to company details, in both the domestic and the foreign postcode fields. Postcodes should be stored without the surrounding blanks so that they print, compare and search consistently.

In kytkeTapahtumat, Tb_HENKILOT's beforePost is currently just the `muokattu` stamp, which records the modification time and the modifier. Tb_Yritystiedot shares the `yritys` stamp with Tb_PTilit and Tb_Tilikartta in one loop. Nothing touches the value of PostiNro or UlkomPostiNro, so a padded postcode reaches the row unchanged. beforePost is the single place every save passes through, so it is the right hook. Trimming in the edit widget would miss data set from code or other forms.

I'll write a small lambda that looks up each of the two postcode fields with findField. It skips a field the dataset lacks, because the tables may not all have UlkomPostiNro. It only calls setAsString when the trimmed value differs, so untouched rows are not written needlessly. Tb_HENKILOT and Tb_Yritystiedot each get a combined lambda that trims first and then runs their existing stamp. Tb_Yritystiedot leaves the loop, which keeps only Tb_PTilit and Tb_Tilikartta. Blanks inside a postcode stay as they are. A test should type " 61800  " into the PostiNro editor of a person, post the table, and read back exactly "61800" from VN_HENKILOT.